The object list should reuse the slots of deleted objects, so that long games do not keep growing it. Old handles must keep naming nothing, even once a new object sits in their slot. Today the removal queue and the contact pass keep their marks per raw handle. With reused slots, a stale handle could then mark or remove the object that now holds its slot, or a new mover in a reused slot could miss its turn in the contact pass. The object tests also assume that handles count up 1, 2, 3, 4 and are never reused. All of this should be correct under slot reuse.

Right now cLevel keeps m_Queued as a vector of uint8_t indexed by the handle itself. ScheduleRemove resizes it to handle + 1 and sets a 1 there. IsQueued tests that byte, and FlushRemovals zeroes m_Queued[h] for each queued handle. cContactPass does the same with m_PassMark, a uint32_t per handle that holds the pass id in which that mover last moved. Both work only because a handle is used once. The object test states this directly by expecting handles 1, 2, 3 and 4 in that order.

Once the list reuses slots, a handle probably encodes the slot plus something that tells generations apart. Indexing by the raw handle would then stretch these vectors with the handle's value, not with the number of live slots. Keeping a bare flag per slot is also wrong. Queuing a stale handle would make IsQueued report true for the slot's new object, and the contact pass would skip a mover made mid-pass in a slot whose earlier mover already moved, because the mark already equals m_PassId.

So I index both by slot, using the list's SlotOf, and store the handle that owns the mark. m_Queued becomes a vector of tHandle with kNoHandle meaning empty. IsQueued matches only when the stored handle equals the one asked about. The pass mark becomes a pass id paired with a handle, and a mover is skipped only if both match. A map keyed by handle would also be correct. But plain vectors bounded by the slot count are cheaper in the hot contact loop, and the code already uses that shape. When the pass id wraps, the fill has to reset to a default mark, not 0.

In FlushRemovals, deleting one object frees its slot, and a destructor could make an object that takes that slot. The clearing loop must therefore drop a mark only when it still holds the queued handle. The delete loop itself already goes through GetObject. Once a handle is stale, that probably yields the null object, so a stale entry does not delete the newcomer. That still needs a check against the list's lookup. Movers with handle 0 stay skipped as before.

The object test should stop naming literal handles. It should check that the live handles are distinct and non-zero, and that c takes a's slot while a still resolves to null. ScheduleRemove(ha) must leave hc unqueued and the count at 2, and after the flush c must be alive with deaths still at 1. After the clear, the old handles must be null even though d and e reuse old slots, and the slot count should stay at three. A contact test should delete an early mover during the pass and make a new mover in its slot, then check that the newcomer still moves and hits its target.